When the request worker gets a command kind that has no handler of its own, it currently logs a warning saying the kind "is not available yet" and does nothing else. A new command added without its handler therefore compiles, ships and quietly turns into a no-op at runtime. Every command kind already has a real handler now, so the aim is to make a missing handler fail the build instead. The worker tests should confirm that this guarantee holds.

Right now the arms header declares a catch-all `run_arm` template that calls `arm_not_available`, which pushes a Warn log with the text "{kind} is not available yet". The area headers are included before it so that the real overloads win overload resolution. The worker test `ACommandWithoutAnArmIsLoggedAndChangesNothingElse` forces that fallback for `LoadMemory` and `CreateNodeConfig` and checks the two log lines, that no events were pushed and that the screen is still Login. Every kind now has its own arm, so the fallback can only catch mistakes, and it catches them quietly. I am deleting the template and `arm_not_available`. In their place I add a `HasArm` concept, true when `run_arm(worker, command)` resolves. I considered keeping the fallback and adding a check that no kind ever reaches it, but that leaves the runtime path in place and needs a test for every kind.

Without a fallback, the `visit` in `run_known_arm` fails to compile for any kind that has no arm. `OneOf`'s `visit` is also getting a check that the visitor handles every alternative with one result type, so this should be enforced at the dispatch site. The runtime test can no longer exist. I am replacing it with a fold over the alternatives of `Command` through an `OneOf<Ts...>*` parameter, passed as a null pointer, that static_asserts every kind has an arm. A negative `static_assert(!HasArm<int>)` makes sure the concept is not trivially true. The event appliers and the screen router are getting the same treatment at the same time.